The result column beside the note text has a fixed width, 168 points or 116 in compact mode. A long result, such as a big number with its unit, gets cut off with an ellipsis, so the user cannot read the whole value. The column should widen to show every result on one line, but never take more than half the editor. A result still too long should wrap onto further lines beneath its own.

Today buildEditor sets the gutter's width once, either gutterWidth or compactGutterWidth, and layoutRow elides each result to whatever fits. The gutter is also getting a way to report the width that shows every result on one line, along with a signal when that width changes. So the editor view has to react to that signal. It also has to react to its own resizes, because the cap depends on the editor's width. I'll add a fitGutter helper. It clamps the reported width between the base width and the larger of the base and width()/2. The floor keeps the column from shrinking below its present size. Taking the max also stops std::clamp from getting an inverted range when the editor is very narrow.

fitGutter runs from buildEditor, from the signal, and from a new resizeEvent override. It needs a null check on m_gutter, because a resize can arrive before the editor is built. The compact flag is set on the gutter before the first fit.

Tests should cover a note with short results, which keeps the base width. A longer result should widen the column. An editor narrow enough that half its width cuts the column short should cap it there. Clearing the long results should shrink the column back to the base.